When I change an entry on the tape and the replay makes that calculation fail, the marked lines are wrong. Every line of the affected key gets highlighted, including the "=" lines and numbers that were typed again exactly as before. Only the lines that really differ should be marked: the changed operand, the inserted error line and the results that changed. Otherwise the highlight hides what the edit actually did.

Right now ReplayTapeEdit marks a line of a press as changed when New.size() differs from Old.size() or when New[I] differs from Old[I] at the same index. That works while a press produces the same number of lines as before. A failure adds the "- - - - ERROR - - - -" line, though, so the sizes differ and every line of that press gets marked. Even when the counts match, one inserted line would shift everything after it and break the index comparison.

I'll align each press's old and new lines by their longest common subsequence, computed with a small table. Any new line outside that alignment counts as changed. A prefix and suffix match would miss matches in the middle, and the LCS also handles an insertion anywhere in the press. The table is quadratic, but each press has only a few lines. Empty old or new lists need to work, with every new line marked when nothing is shared. The test should check the exact marked indices for "8 / 0 = + 1 =": the operand, the error line, "Error!" and the final result, while "=" and the retyped 1 stay unmarked.